Opening a large model is slow because the program fills tens of megabytes of fresh memory 4 KB at a time, taking one page fault per page. That costs more than reading the file. On Linux with glibc, the heap the program reuses should be backed by large pages from the start wherever the system allows it. Where large pages are unavailable, behaviour must stay as it is now.

Right now `KeepFreedMemoryForReuse` only raises glibc's mmap and trim thresholds to `HeapBlockLimit`. Blocks below that limit come from the top of the heap, and freed blocks stay there. Nothing asks the kernel for large pages, so the first touch of every 4 KB page of a new model's arrays faults on its own. My plan is to malloc the requested size once, right after the thresholds are set. Because the size is not above the limit, it comes from the heap top. I then madvise only the 2 MB-aligned interior of that block with `MADV_HUGEPAGE` and free it. The trim threshold keeps the region in the heap, so the program's later blocks land on advised memory. I prefer this to a custom mmap-backed allocator because every allocation benefits without any code changing. A system-wide or environment setting is not something users would remember to set.

There are edge cases. A size of zero returns early, and so does any size above `HeapBlockLimit`, because such a block would be mmapped and simply unmapped again. If the block is too small to hold one aligned 2 MB span, the advice is skipped. Everything sits behind `__GLIBC__`, `__linux__` and `MADV_HUGEPAGE`, and elsewhere the function does nothing. I still need to check that `HeapBlockLimit` is at least the 256 MB that main passes, or the call silently does nothing. The effect is hard to observe from a unit test. A test can probably pin down only that zero and oversized sizes return cleanly and that ordinary allocation still works afterwards.